Exporting a crossword to PDF, SVG or PNG runs in one go and cannot be followed or stopped. On a large grid with many clues, or a PNG at high resolution, the application seems to hang, and the user has no way to give up. A PNG made of many pages at high resolution can also ask for a huge image that simply fails. The export should report how far it has got and accept a request to stop, writing no file when stopped. Over-large PNGs should be refused with a clear explanation. Possible problems with the grid or clues should be reported before exporting.

Today ExporterPublication works out the format from the path. For ipuz it writes the file at once. For the other formats it builds a PagePublication and passes it straight into EcrireFichier through PublicationPdf, PublicationSvg or PublicationPng. Each of those three loops over page.NombrePages(), draws every page and returns the bytes. Nothing reports progress and nothing can interrupt the loop. The caller gets back only a void. Because the file is written from inside the switch, a stop halfway through has nowhere to go: either the whole file is written or an exception comes out.

I want the work counted in steps that are easy to explain: one step for the layout, one per page, and one for writing the file, so NombrePages() + 2 in all. Each generator will take an optional AvancementExport pointer. A small Compter helper in an anonymous namespace sets done and total when the pointer is there. An Arret helper checks whether a stop has been asked for. Both allow null, so existing callers and the command-line tool keep working without one. The page loops check Arret before each page and report p + 2 once it is drawn. ExporterPublication reports step 1 once the layout is built. I am moving EcrireFichier out of the switch: the bytes go into a local first, and if a stop came in, it returns false before touching the disk. Otherwise it writes and reports the final step. The function therefore returns bool. The interface side can run it on a worker thread and show a progress window with a stop button. The ipuz path stays a single step and returns true.

PNG needs one extra check after the painter's scope closes. If a stop came in, it returns an empty array before setting the resolution and encoding, so no time goes into compressing a half-drawn image. For PDF and SVG, stopping still ends the painter cleanly, and the caller throws the bytes away. The checks happen only between pages, so a stop waits for the current page to finish. That seems acceptable, since one page is short work.

The image size is the other failure. Today the width and height go through qCeil straight into the QImage constructor as int. With many pages at high resolution, that can overflow or ask for a huge allocation, and the isNull check then reports it only as running out of memory. I will compute width and height as qint64 and compare their product with PointsPngMaximum. Past that limit I throw an Exception whose message gives the page count, the resolution, both sizes and the limit in millions. It suggests a lower resolution, fewer clues or PDF. This happens before any allocation. I still need to check that PointsPngMaximum is declared in the header next to ResolutionPngMinimum and ResolutionPngMaximum.

I am also adding AvertissementsPublication, which picks the right AvertissementsExport call for the chosen format. Ipuz always carries clues and answers, so both flags are true. The page formats check clues only when options.definitions is set and not options.grilleSeule, and check letters only when the content is not ContenuPublication::Vide. The command-line tool prints these warnings on stderr and exports anyway.

Tests should cover several things. An export with no progress object behaves exactly as before. A stop requested before or during the run makes the function return false and leaves no file. The total reported is pages + 2 and the last value reaches it. An oversized PNG throws an Exception before allocating. The warnings change with grilleSeule and the content setting.